Two problems in settings capture and restore. When a read holds two answers of the same form, the initial-settings read takes the first one. That first answer can be stale, left over from an earlier query that answered late, so a setting can be recorded with the wrong value. When restoring, TECH MD is switched off even if its menu display could not be read, and this can leave the K3 in the wrong state without any warning. A TECH MD that cannot be read should be left alone and reported as not restored, with a message that gives the real reason, not a lost connection.

Today `fittedAnswer` runs a single regular-expression match and returns the first substring that has the query's form, minus its ";". `readInitialSettings` tries a query's own read first and then the following read. A query's own read can contain two answers of that form: a stale one that came after its own wait, followed by the real answer. Taking the first match records the stale value. In the following read the order is reversed, because the late answer to this query comes first and the next query's own answer may come after it.

My fix is to iterate `globalMatch` and return either the last match or the first, chosen by a small enum that defaults to last. The fallback into `answers.at(i + 1)` asks for the first match. I prefer this to a wholly different matcher for each case because the regex, the empty-on-no-match contract and the `chopped(1)` stay the same; only which match wins depends on where the read sits relative to the query.

The TECH MD side is worse. In the helper file, `switchTechMode` used to treat a missing answer as "not OFF". With `wantOn` false, that sends "up;" and flips the entry, which can turn TECH MD on when it was already off. The helper file now returns a reading that is On, Off or Unread, and it flips the entry only on a definite reading. In `restoreInitialSettings` I use that return value: when the reading is Unread and `link.portLost()` is false, I add "TECH MD" to `notRestored`. When the port is lost, I leave it out of this check. That case is probably already covered by the existing connection-lost path, and I still need to look at how `step` records failures after port loss.

`restoreFailedMessage` currently assumes the only reason for failure is a lost connection and always builds the text from `portErrorDescription(outcome.error)`. I branch on `outcome.error.isError()`. With no error, the message says TECH MD could not be read and so was not switched off, lists the items that were not restored, and says Reset K3 tries again. With an error, the existing wording stays, but I share the ". Not restored: …" fragment between both branches. The title and the Critical icon stay the same in both. I should check that callers show this message whenever `notRestored` is non-empty, and not only when there is a port error, or the new case will never reach the user.

Tests should cover the following:
- `fittedAnswer` on an answer with two matches returns the last one by default and the first one when asked for the first.
- The fallback read in `readInitialSettings` takes the first match.
- A restore whose ds; readouts are garbled or missing, with the port still open, lists TECH MD as not restored, sends no "up;", and produces the TECH MD message rather than the connection-lost message.
- A restore after port loss still produces the connection-lost wording.